The check "did a message containing this text reach the prompt log" exists in several near-identical copies across the test suite. The backdrop tests have a private `told`, a shared test helper defines `logged`, and the topology test header has its own inline `logged` with the same name and signature. Because the copies overlap, a test that pulls in more than one of those headers can run into a naming clash, and any change to how the check behaves has to be made in several places. The menu tests should use one shared check that behaves the same everywhere.

Every expectation in the menu case table that looks for a message goes through `logged`. It walks `prompt_log` and returns true as soon as one line contains the given text as a substring. That version sits with `file_hash` in the general helper file and is declared in its header. The topology header has an inline copy with the same body. The backdrop tests carry a third copy as the member `told`, written with `std::any_of`. All three do the same thing, so the behaviour is not in question. The problem is where the check lives and how many copies of it there are.

Two functions called `logged` taking a `const std::string&`, one inline in a header and one extern in a source file, cannot be relied on together. A test that includes both headers probably hits a conflict at compile or link time. Even when it builds, a fix to one copy silently misses the others. I want the check defined once. Then each test file states what it means by "a message was shown" and does not depend on which header happened to be included.

I am removing the general helper's `logged` and the topology header's inline copy. I am adding a single `logged` to the screen test helper, next to `run_script`, and that file now includes `store/prompt.h` to get `prompt_log`. The backdrop tests drop `told` and use that `logged` directly. The menu cases and the project-file tests, though, no longer rely on whichever `logged` their includes bring in. They call `said`. I should still check where `said` is declared and that it keeps the same substring match over `prompt_log`, because every menu case assumes partial matching. Examples are "Create frame image 004?" and "Delete Coma?", which match inside a longer prompt line. I considered keeping `logged` in the menu tests as well. But then the menu file's correctness would hinge on which helper header it links against, and that is exactly the coupling I am trying to remove.

Within this file the change is mechanical. It covers the DOFRAME yes/no cases, DOALL for a single frame and for a backwards range, save-then-load, the delete key and the refused delete row, editing an empty object, and CLEAR. Each keeps its literal text and its other checks unchanged: `file_exists` on the TGA names, `object_count`, `object_slots[1].type`, `page_item` and `int_param[I_THIS_FRAME]`. The "doall backwards" case also asserts that `prompt_log.size()` is 1u. That assertion does not use the helper, so it keeps pinning down that only the frame-number error was shown and no follow-up prompt.

One edge case matters. Because the match is a substring match, an expectation like "Delete Coma?" passes whatever prefix the prompt adds. The equivalence of the old and new check therefore rests entirely on the new helper doing the same `find` over every entry. An exact-match version would break these cases. It would also break the project-file checks such as "CUT.CFG: object 1 START FRAME -7 is cut to 0", which could differ only by surrounding text.

The tests themselves are the proof. The menu cases and project-file tests should pass unchanged under `said`, and the backdrop tests should pass under the relocated `logged`. A build that includes both the topology header and the screen helper should no longer have two competing definitions.